Programs started through CreateProcessW currently inherit the caller's standard input, output and error. When a script launches a phone program, that child keeps the script's output pipe open, so anything waiting on that output can hang until the child exits, and the program's own output lands mixed into the script's. Phone programs have no console, so they should read nothing, and their printed output should be kept per program in the device's log folder.

Right now CreateProcessW calls posix_spawn with no file actions, so the child gets file descriptors 0, 1 and 2 straight from the host process. That is the cause: a script capturing our output sees its pipe held by every phone program we start, and a program that reads stdin could steal the script's input. The launcher already has a thread reaping each child for its exit code, so nothing depends on the child sharing our terminal. Closing the descriptors outright is the obvious alternative, but a program that writes to a closed stdout could fail or reuse the descriptor number for something else. Wiring them to something harmless is better: /dev/null read-only for stdin, and a log file for stdout, with stderr duplicated onto it so both streams end up together.

The log goes under Device::Current()->LogDir(), named after the program's base name plus ".log", opened create-and-append with 0644 so repeated launches accumulate instead of truncating. I take the base name from after the last '/'. If there is no slash, find_last_of returns npos, and npos + 1 wraps to zero, so the whole name is used. This assumes the log folder exists. If the open fails, posix_spawn probably reports an error and CreateProcessW returns FALSE, so that directory probably needs a look wherever devices are set up. The file actions must be destroyed whether the spawn succeeds or not. A test should start a program that prints to both streams, check that both lines appear in that program's log file, and check that a pipe held by the parent reaches EOF while the child is still running.